When a user uninstalls an app, a file belonging to it can look like data of another installed app. An example is a desktop entry "kept.desktop" that sits beside an installed package named Kept. The ghost list already warns about such files, but the uninstall sheet and the app's detail pane do not, so the user has no reason to hesitate over that row. Such a file should come unticked, and both places should show the ghost list's "looks installed" warning on its row, with the same wording and explanation.

The ghost list already marks data that resembles an installed app, and it gets that badge's text and explanation from AppManagerRowDelegate::ghostBadgeText and ghostBadgeHelp. An associated file in an uninstall carries looksInstalled too, and such a file is probably left unselected. Still, the sheet and the detail pane give no visible sign of that, so an unticked row just looks like an oversight. I want one small widget builder in AppManagerWidgets, looksInstalledBadge, that both views can place on such rows. It uses an orange warning symbol and the same text. Its tooltip, accessible name and accessible description come from the delegate's strings, so all three places word the warning the same way. I am not copying the label code into each view.

The detail widget and the uninstall sheet each still need to add this badge when a file's looksInstalled is set. I have to look at where they build their file rows. The badge gets a fixed object name, looksInstalledBadge, so tests and styling can find it.

The test should build the case from the task: an app named Kept with one sized file, plus a desktop entry with Name=Kept, so the scan attaches it as an associated file that looks installed. It should check that the app has exactly one associated file, that the file is not selected, and that looksInstalled is true. Selecting the app should show the badge in the detail pane. Opening the sheet should show a badge whose accessible name and tooltip match the delegate's strings, the AppCheckBox should be unchecked, and totalToRemove should stay at 1000, so the unticked file adds nothing.